When DATOS.DAT claims far more nodes or bars than the data files actually hold, the commands (calc, list, renumber --all, export-dxf) try to size everything by those counts before noticing the files run short. They can hang or run out of memory. Every command should instead refuse such a model promptly, exit with status 2 and say which file is short, how many values were expected and how many it has.

Today `readNumbers` builds `std::vector<T> values(count)` straight from the count the header implies and only then reads into it. With a DATOS.DAT of "Vanto 2.11",4,100000000, BARRAS.DAT is expected to hold 1000000000 values. So the allocation happens before the reader ever finds that the file has only 30. The "faltan valores" message exists, but it comes too late or never. Every value takes at least one character, so the text size is a hard upper bound on what can really be there. I'll reserve `min(count, in.size())` and push values one at a time through a per-value reader. The shortage is then reported at the first missing value, with the claimed count and the real count in the message, before anything large is allocated. Checking counts against file sizes up front would also work, but it duplicates what the reader already knows and loses the exact message.

Anything else sized by these counts before the data files are read, such as renumbering or export structures, probably needs the same look. The test runs each command against the inflated DATOS.DAT. It pins status 2, the exact BARRAS.DAT message, and an elapsed time under two seconds, so a quiet huge allocation cannot pass.